The render tests indent their access specifiers (`protected:`, `public:`) two spaces past the class that owns them. The renderer header is being moved to the flush style, with each specifier at the same column as its `class` line. The tests should match, so that the code reads one way throughout and formatting tools stop reporting these lines. Behaviour must not change.

Today the fixtures `RenderTest` and `SpritePathTest` write `protected:` two spaces in from column zero. The local classes `Clipped` (inside `ClipRectanglesIntersectAndPop`) and `Triangle` (inside `MeshesDrawAndBadIndicesAreRefused`) write `public:` two spaces in from their own `class` line. The renderer's `CCSDLRenderer` declaration is getting its `public:` and `private:` moved flush, probably because the formatter's access-modifier offset is being applied across the code. Leaving the tests in the old style would mix the two in the same area of code.

The rule is relative, not absolute. Each specifier lines up with the `class` keyword it belongs to. For the fixtures that means column zero. For `Clipped` and `Triangle`, which sit inside test bodies already indented by four, it means four spaces, not zero. Pushing those to the left margin would be wrong. Member bodies and everything else stay exactly as they are, so this is whitespace only and there is nothing new for a test to pin down. What I do need to check is that the file still builds, that the existing tests still pass, and that running the formatter again leaves the file unchanged.

The real renderer work nearby, splitting quads into a grid on the software path, is exercised by `SpritePathTest`. I'll keep it out of this file so the formatting change stays easy to review.